When empty folders are skipped, the site map builder's entry count drifts from the map it actually produces. Pruned folders are still counted. The reported number of entries should match the lines in the final map, so that callers and tests can rely on it.

EmitFolder records the map text length before it writes a folder. When bSkipEmptyFolders is set, the folder is not the root (depth > 0), and no files were kept beneath it, it truncates sSiteMapHtmlCode back to that length. entryCount_ is not part of this rollback, though. Any increments made while writing the folder and its subtree stay counted, so the reported count no longer matches the map. The cleanest fix is to snapshot entryCount_ next to textBefore and keptBefore, then restore it in the same branch that resizes the text. Decrementing by hand would miss nested folders that were already pruned or counted. Snapshot-and-restore keeps the text and the count in step through the recursion.

On the test side, the fixture's Map() helper should capture builder.EntryCount() right after Build and keep it in a member. The existing skip-empty-folders case yields five lines: root, index.html, docs/, docs/news/ and docs/news/b.html. It should assert that the count is 5, which pins down that pruned folders are no longer counted.